The platform-level encoder and decoder wrappers, such as mpeg1, mp4, decodeapi and master, sit in their own top-level namespaces. Other project code is nested, so these short global names clutter the top level and risk collisions. They should live under the platform namespace, and every user should be updated so the build keeps working.

Right now CMPEG1Encoder::Init makes a std::make_unique<mpeg1::File>(). It computes the video bit budget from mpeg1::kPicturesPerSecond, which is 30. Once the mpeg1 header declares everything inside platform::mpeg1, these unqualified names stop resolving. The encoder's own header also needs its forward declaration and its state member moved to platform::mpeg1. I could open the namespace locally or add a using-directive. Fully qualifying each use keeps the origin clear and matches the style used for platform::AppDirectory elsewhere, so I qualify both uses here.

The behaviour stays the same. Only name lookup changes. The Open call, the Abandon-then-Fail path on error and the kbit range check (10 to 3000) are untouched. Other users also need the same treatment: the mp4 writer, the decodeapi users in VideoDecoder and the master writer. A test should confirm that export still opens an MPEG-1 file and computes the same bit rate. In practice a clean build is the main check.